The GNSS time and utility tests only build and pass on 64-bit POSIX. On Windows they do not compile, because `gmtime_r` and `M_PI` are not available there. On 32-bit ARM Linux the calendar checks fail, because the C library cannot represent dates after January 2038, which the tests compare against. We now build for Windows and for 32-bit ARM, so this suite should compile and pass on both. On 64-bit hosts it should keep checking the full range it checks today.

The test helper `Utc` turns a count of seconds into a `std::tm` with `gmtime_r`, and that result is the reference for every calendar check. The random `EpochToTime` test draws years from 1970 to 1970 + 129. The `WeekToCalendar` sweep walks 43800 days from the GPS epoch, up to about 2099. Both compare against `Utc`. The geodetic test passes `M_PI / 2` to `GeodeticToEcef` for the pole.

There are two separate problems. Windows provides `gmtime_s` instead of `gmtime_r`, with its arguments in the opposite order, and `M_PI` is not defined there unless a macro is set before `<cmath>`. Where `time_t` is 32 bits, the reference itself stops at January 2038, so any date past that point fails because the reference is wrong, not the code under test. The code under test does not need fixing; the tests need to stay inside what the reference can represent.

I will add a `kWideTime` constant, computed from `sizeof(std::time_t) >= 8`, and narrow both ranges when it is false. For the random test, 68 years keeps `y` at 2037 or earlier. For the sweep, 21190 days from 1980-01-06 stays a little short of the January 2038 limit. On 64-bit hosts both ranges stay 130 years and 43800 days, as they are now. Keeping full coverage there matters more than a single smaller range for everyone. For `gmtime`, I will use an `#if defined(_WIN32)` around `gmtime_s` rather than define `_USE_MATH_DEFINES` or add a shim. For the pole, I will write the literal value of pi/2 with a comment, which avoids depending on a build macro.

The rest of the Windows port goes alongside this: the null device, binary stdio, console control handlers, `_popen`, and a Wine-aware tool path for the CLI tests. There is also a `%zu` format that becomes `%u` with casts. The tests should keep the existing assertions unchanged and only bound their inputs, so that a 32-bit build still exercises the year carries and the leap-day handling before 2038.